The shared case table uses the M_PI macro. The C++ standard does not guarantee that macro, so the tests fail to build on toolchains or strict modes where the math header leaves it out. The table should build everywhere and keep the same π/2 argument.

One row of the `table()` cases passes a 3×6 matrix with a NaN together with a 1×1 angle written as M_PI / 2. M_PI is a POSIX extension. Some compilers only define it when _USE_MATH_DEFINES is set before the first include of the math header, and strict standard modes may hide it. A table that several tests include is a bad place to depend on that. Defining the macro before includes would be fragile because include order differs between files. std::numbers::pi needs C++20, and I haven't confirmed the build uses that standard. So I write the value as the literal 1.5707963267948966. Halving a double is exact, so this is the same double as M_PI / 2, and the command sees a bit-identical input.

The row's expectations stay as they are. The test should still pass unchanged, which pins down that the value did not drift. I still need to look for other uses of M_PI across the test support code and the commands, and treat them the same way.